Saving a picture is much slower than it should be, and the time goes into the read-back step. That step copies the file's pages into one of the large recycled storage blocks. Each block comes straight from the heap, which places it 16 bytes into a page. The copy's destination sits 14 bytes behind its source within the page, so each store lands 2 bytes ahead of the next load at the same in-page offset. The processor treats this as a dependency (4K aliasing), and the copy runs about four times as long as it should. Large blocks should be placed so the read-back copy runs at full speed, with no change to how blocks are recycled or counted.

Today KeptBlocks takes its large blocks with a plain new std::uint8_t[bytes] and frees them with delete[]. The freeing happens in two places: in Release, when recycling is off or the capacity is above KEPT_BYTES, and in ReleaseOldest. The heap returns these allocations 16 bytes into a page. During a save's read-back, the block receives the file's pages at the pixels' offset, which is 14 bytes behind where those pixels sit in the file's pages. Every store of that copy therefore lands 2 bytes ahead of the next load at the same offset within a 4096-byte page. The core reads that as a possible store-to-load dependency and stalls.

The fix is to start each large block on a page boundary, so the store and load offsets within a page no longer sit 2 bytes apart. I could shift the copy's destination inside the caller, but that ties the fix to one caller's offset arithmetic. Aligned operator new or std::aligned_alloc would also give page alignment, but aligned new needs the matching aligned delete, and that spreads to every release path. Instead I over-allocate by the size of a pointer plus a page, round the address just past the pointer slot up to the next page boundary, and store the heap's own pointer in the bytes just before the block. A small delete helper reads that pointer back and calls delete[] on it. When the address just past the pointer slot is already aligned, the modulo term is zero, so the block begins exactly one pointer past the allocation's start. Either way the pointer slot stays inside the allocation.

Every path that frees a large block has to use the new helper. That means Release's direct delete, ReleaseOldest, and any other spot in the file that calls delete[] on these blocks, which I still need to check. A pointer from NewPageBlock handed to a plain delete[] would be undefined behavior. Accounting stays on the requested size: capacity remains the requested bytes, so the extra page of overhead never shows up in inUse or in the KEPT_BYTES limit. I memcpy the pointer rather than casting, to avoid alignment and aliasing trouble.

A test should check that every large block's address is a multiple of 4096, that the requested bytes are all writable, and that acquire, release, recycle and eviction cycles run cleanly under a sanitizer. A timing check of the read-back copy would show the slowdown is gone.